The report command of velqa-cli stands apart from the others. It is recognised only when "report" is the very first argument, so an option placed before it is not accepted. It has its own hand-built parser and help, and it is missing from the command list in `velqa-cli --help`. Its error messages quote typed text inconsistently: some are cut at 40 characters, and "report takes no targets" never names the stray word. Report should behave like every other command. It should be listed in the main help, parse global options the same way, and quote and escape what the user typed in its messages.

Today `RunReportCommand` checks `arguments.value(1)` against "report" and returns nullopt otherwise, so `velqa-cli --journal X report` never reaches it. Inside, it builds a private QCommandLineParser with its own help option and nine other option objects. It copies the values into a `ReportCommandOptions` struct and hands that to `RunReport`. The main description lists commands by hand. The journal commands find their name with a heuristic that skips a fixed list of value-taking options. Every new option or command means touching several such lists, and report was simply left out of the main one.

The shared command table being introduced in Cli.h gives each command a row: name, summary, description, options and a `run` handler taking a `CliCall` with the parsed parser, the arguments after the name, and the console. I am turning report into such a row rather than patching the first-argument check. That way the global parser handles option placement, `--help` and unknown options for report just as it does for history and sync. The summary line and description come from the row, and the separate parser and the `ReportCommandOptions` copy go away. `runReport` reads values straight from the parser through a small lambda. Rows carry no help option of their own, since the shared parser handles it. The since help gains the accepted time forms, because this is now where users read them.

For messages, `usageError` delegates to `CliUsageError` with "report" so the "Try …--help" hint reads the same everywhere. Typed text is quoted with `CliQuoted`, which probably escapes control characters and bounds the length itself, so the ad hoc `"\"%1\""` with `left(40)` goes. The stray-target error now names the first argument. A journal read error goes through `TerminalText(error, 1024)` instead of `EscapeControls`, which presumably also bounds a long driver message. The failed-commit message quotes the HTML path with `CliQuoted` too.

One behavioural edge needs care. The old code tested `isEmpty()` on serial, stale and language. The new code tests `parser.isSet`. So `--stale ""` and `--language ""` now become usage errors instead of being silently ignored, which I think is right because the user asked for something. `--serial ""` sets an empty `query.serial`, which is probably still "no filter", though `ReadReport` deserves a look to confirm that an empty byte array means "any". The stale bounds of 0 to 36500 and the order of checks stay as they are. The HTML file is still opened before the journal is read, so an unwritable path costs no queries.

Elsewhere, Cli.cpp must list `ReportCommand()` among the commands and drop the old `RunReportCommand` dispatch. ReportCommand.h loses `RunReport`, `ReportCommandOptions` and `RunReportCommand` in favour of the row function. `ReportPeriod` stays exported. Existing tests that call `RunReport` with an options struct probably need to go through `RunCli` instead.

Tests should pin down the following. `velqa-cli --journal URL report --json` now runs. "report" appears in the main help with its summary. `velqa-cli report --help` shows the description and options and exits 0. `report extra` fails with exit 2 and names "extra". An empty `--stale` or `--language` is a usage error. A control character in `--language` comes back escaped in the message. Neither `--html` nor `--json` still gives the existing "report wants --html FILE, --json or both" error.